When a line ends with spaces or punctuation right after a word whose direction differs from the paragraph's, those characters take that word's direction. For example, a period after a final Latin word in a right-to-left paragraph is placed wrongly. Trailing neutrals at the line's end should follow the paragraph's direction instead.

In LayOutLine, each run of neutral characters between i and j gets its script and direction from a neighbouring letter at index from. If no such letter exists (found is false), the run falls back to Latin and the paragraph's direction. When a letter is found, rtlOf[k] copies rtlOf[from] unconditionally. At the end of a line, hasNext is probably false and from is the preceding letter, so a trailing "." after an English word in a Hebrew paragraph becomes left to right and stays inside the English run. Unicode treats the end of a line as having the paragraph's direction, so the neutral sits between two different directions and should take the paragraph's.

I will compute the direction once per run. It is rtlOf[from] only when found holds and either a letter follows or that letter already matches rtlParagraph. Otherwise it is the paragraph direction. Script still comes from the neighbour, so shaping is unaffected. Runs between two letters, runs at the start of a line, and lines with no letters keep their current behaviour. I will update the comment to match.

Tests should cover three cases. A right-to-left paragraph ending in Latin text plus "." should put the period on the right-to-left side. A left-to-right paragraph ending in Hebrew plus "!" should make the "!" left to right. Neutrals inside a run of one direction should stay unchanged.